When the sync run lock cannot be taken, the error message is fixed English text. That happens both when another sync of the file is already running and when the lock file cannot be created. Other user-facing errors across the app are becoming translatable, so these messages should follow the user's language too.

CSyncRunLock::Acquire sets m_error from hard-coded QStringLiteral text when the lock fails. If m_lock reports LockFailedError, m_busy is set and the message says a sync is already running. Otherwise the message names the native-separator lock path and adds a reason: "permission denied" for PermissionError and "the reason is unknown" for anything else. None of these strings reach the translation tools. The parsers, the CLI commands and the file checks are moving to one pattern: each string is marked with QT_TRANSLATE_NOOP in the "CNotes" context and resolved through CNotes::Note. I'll follow that here rather than use tr(), because CSyncRunLock is probably not a QObject, and one shared context keeps all these notes together for translators.

The composed message needs care. The outer template is translated first, and only then get %1 and %2 filled in with .arg. The path stays untranslated. The reason fragment is a separate translated note, and since the whole template with %1 and %2 is translated as one string, a translator can reorder the placeholders. I need to include the CNotes header. A test should check that with no translation loaded the texts stay exactly as they are now, with the path shown in native separators.